When a second complete copy of the program starts while another copy is running, it loads the user-settings preset from the last close, and that overwrites the shared configuration store. The running copy has already changed the store since then, so its newer values are lost. The second copy should keep the store as it is. It should take only the user camera profile from the preset, because the store does not hold that profile.

Today OnInit calls mainFrame->LoadPresetFrom(UserSettingsPresetPath()) whenever that file exists. LoadPresetFile then writes every option in the preset into Store(), and LoadPresetFrom runs SetupOptionsPanel. The preset only records the last close. When another copy is running, the shared store is the newer record, so this load rolls back that copy's settings. OnCmdLineParsed already works out anotherRunning, but the value is only used to decide whether to start the IPC server. I'll keep it in a member, anotherCopyRunning_, and pass it as a profileOnly argument. LoadPresetOnMainFrame handles presets that are explicitly forwarded or chosen, so it passes false and still applies the whole preset.

On the MainFrame side, the simplest path is to let LoadPresetFile run against a scratch wxFileConfig with no backing files. That scratch store is thrown away afterwards, while customProfile still receives the preset's profile. There is one subtle case. The SetupOptionsPanel that ran before the profile load found the user profile type selected but no profile held, so it fell back to the first store profile. Once the profile is loaded, that selection should come back. So I'll record this drop in the set-up and restore kUserCameraProfileType, but only while the store still reads 1. That way a selection the user has changed in the meantime is left alone.

A test should pin down three things:
- the store's other values, such as previewQuality, survive the load;
- a dropped user selection is restored when the preset carries a profile;
- another selection stays as it is, and the fallback stays when the preset has no profile.